Dropping selected pieces onto whatever lies beneath them ("Polozit") is slow on large scenes. Each dropped piece has to find the highest piece under it, and with tens of thousands of pieces this turns into a scan over far too many candidates. The command should stay responsive on big scenes and give exactly the same landing heights as it does today. The spatial grid that holds the scene's boxes should also support this kind of work: it should be possible to put only some of the boxes into it, in a chosen order, and to read a cell's contents directly.

Today BoxGrid's constructor sizes its cells from all the boxes and then files every box, in index order, into each cell it reaches. A local lambda walks each box's cell range, once for counting and once for filling. The header gives callers forEachNear, which visits every box in every cell the query box touches. For dropping pieces that is a poor fit. I need, under each moving piece, the highest staying or already-landed piece that overlaps it in x and z. With entries in index order I would have to check every entry in the cell.

My plan is a second constructor that takes a span of box indices, the "filed" boxes, and puts only those into the cells, in the given order. The cell sizes still come from the full vector, so the grid geometry is unchanged. The old constructor delegates to the new one with every index from 0 to size−1, built with std::iota in a small anonymous-namespace helper. The caller can then pass the staying boxes sorted by top, highest first, and each cell's entry list comes out sorted too. A lower_bound on top below the piece's bottom, then a short walk, finds the highest support. A local lambda can't serve both the constructor and outside callers, so it becomes the public forEachCell template. I also add cellCount and boxesIn so callers can read a cell's span directly. That replaces forEachNear, and any remaining users of it still need a look.

I could simply re-sort each cell's entries after filling. Filing in caller order is cheaper and more general. I keep the two-pass counting sort, so each cell preserves the input order. In cellOf, an undivided axis has a single cell, so I return 0 straight away rather than divide by whatever size that axis carries. This is probably where a zero or degenerate size could otherwise cause trouble. With no boxes the span loop never runs, and the delegating path must still build the same grid as before.

Tests should check a few things. The default constructor gives the same overlap pairs as before. The filed constructor leaves unfiled boxes out and keeps the given order within each cell. A box on an undivided axis lands in cell 0. On the Placing side, landing heights must match the old brute-force result, including pieces that land on other dropped pieces. The overlap benchmark now also reports its pair count, which helps confirm the grid still finds the same pairs.